The delays that keep the summary on screen before a batch counts as finished are mutable static globals. Tests shorten them by writing to the globals, and one test even sets the completion delay directly. That makes every queue in the process share whatever value the last writer left behind, so tests can leak settings into each other. Each file queue should carry its own delays: the product's 3 and 10 seconds by default, or shorter ones chosen by its creator. Separately, the manager is meant to be used only from the main thread, but nothing enforces that. A debug build should fail loudly when it is used from another thread.

Today FileQueueManager::ProcessDelayInterval holds two non-const statics, completion and error. They are defined in the source file as 3 and 10 seconds. processCompletionWithDelay picks one of them depending on whether errorCount is below 1. Tests get shorter waits by writing to those statics, either through a scoped helper or by direct assignment, as NewBatchIsNotEndedByTheEarlierOnesDelay does with 300ms. So the value belongs to the whole process, not to one queue. A test that forgets to restore it, or two queues that want different timings, quietly interfere with each other.

I want the delays to be state held by each instance. ProcessDelayInterval becomes constexpr and keeps the product values. I add a small Delays struct, a create(Delays) overload, and an explicit constructor that stores the delays in a const member. The existing create() forwards the product values, so production callers are untouched. I keep the named constants rather than dropping them, because they document the defaults in one place. I also add a delays() accessor so owners can read what a queue uses. The test fixtures then build their managers with create({100ms, 1500ms}) or with their own Delays constant. The scoped helper include goes away in the files I touch. Other users of that helper still need a look.

The header already says the manager lives on the main thread, apart from the attribute reads. I make that claim checked by adding a SequenceChecker member and PELLORA_DCHECK_SEQUENCE calls. The calls go in the public entry points, in the internal steps, and inside the main-queue callbacks after the weak or strong self is recovered. The read-only accessors status(), urlPathQueue() and isRunning() also need the check, so they move out of line. The check must not run on the serial queue that does the attribute reads. That queue only reads attributes and then hops back to the main queue, and the check fires after the hop. The checker probably binds to whichever thread touches it first. That is why the test first calls isRunning() on the test thread.

The new death test binds the manager with isRunning(). It then calls cancel() on a second thread and expects the message "called on the wrong thread". That assumes cancel() is checked too, which I have to make sure of. The test is compiled only when NDEBUG is not defined, since the check does nothing in release builds. The existing batch test should still show that a later batch is not ended by an earlier batch's pending delay, now using a per-instance 300ms.